Some source lines run past the project's line-length limit. Examples are the option list in the simulated-target help test, a byte read in the firmware's question answer, and test row names. They should be rewrapped or shortened so the code reads cleanly without side-scrolling and passes the formatter's width check, with no change in behaviour.

In programHelpNamesEveryOption the QStringList of options is laid out as several string literals per line. One line, the one that starts with "--bootloader-version" and ends with "--startup-ms", runs well past the width of the lines around it. I will break it after "--in-bootloader" and put "--reset-after" and "--startup-ms" on their own continuation line. The list keeps the same entries in the same order, so the test still checks that the help text names every option. Other long lines get the same treatment. The ternary in question_answer wraps after the assignment. In questions_data the row names get shorter, which also keeps the rows within the width.

I am not shortening those question_answer identifiers. That would mean more churn than a width fix needs. Dropping the unused flawed constant and rewording the comment belong to the same tidy-up. Nothing should change in behaviour. The existing tests should still pass unchanged, though renaming data rows changes the names the tests report.